The fixed texts the program shows are checked piecemeal today: the Summaries tests assert only one channel name ("CH.B - Right") by hand, and the rest are not checked at all. I want every fixed text — model name, delay unit names, channel names, empty preset name, connected and demo titles — compared, in order, against the written-down reference list, so any drift between program and documentation fails a test.

Today DefaultImageGivesTheDefaultTexts ends by checking ChannelNames[1] against a hard-coded "CH.B - Right". That single literal duplicates one entry of the reference texts, and nothing covers the other channel names, ModelName, the DelayUnitNames, ModPreset::EmptyName() or the Startup titles. The sibling tests for curves, locales and value tables are moving to data files read through TableData, so this test should read its expected texts the same way instead of carrying its own copies.

I will drop the channel-name line from the default-image test and add a test that first calls ModFun::SendWholeState(), since that is what names the channels, and asserts it succeeds. Then I build one QStringList in program order and another from every text field of every row of texts.txt, and compare the whole lists. Comparing whole lists pins down the count and the order as well as each string, so a missing, extra or reordered text fails. The test needs TableData.h, link/Startup.h and presets/ModPreset.h, and texts.txt has to list the texts in exactly this order.